Some trailing comments in the change-box code are out of alignment with their neighbours. One is in the tolerance test cases in SalesCart, and one is on the `heading` field of `ChangeBox`. They should line up with the comments next to them so the code reads cleanly and matches the project's formatting, with no change in behaviour.

In the `ChangeAndShortfallAtTheTolerance` table, the comment on the 9.996 row ("0.004 short") starts two columns left of the comment on the 9.994 row ("0.006 short"). In the `ChangeBox` struct, the comment on `heading` sits one column left of the comments on `usdLine` and `amount`. The rows around them probably changed length at some point, and the comments were never realigned. The formatter would then flag them as misaligned.

The fix is whitespace only: pad those two comments so each column is aligned. I could instead reformat the whole file or drop the comments. But the comments document the tolerance edges and what each field displays, so I keep them. I leave the 10.004 row's comment alone, since it probably belongs to a separate run after the uncommented 10.50 row. No values, headings, amounts or tints change, so no new test is needed. The existing cases should pass exactly as before, and a formatter check should no longer complain about these lines.